The benchmarks can't measure how long the monitor takes to get a reading to the MQTT broker. Today the sink only counts queued readings down when the broker acknowledges them. It keeps no record of when a reading was handed to the client or when it was acknowledged. The benchmark suite needs per-reading acknowledgement times, so it can report latency percentiles for the monitor against a real broker.

Right now PahoSink's send increments m_queued for readings and passes them to MQTTAsync_sendMessage. The readingAcknowledged callback ignores its MQTTAsync_successData and only decrements m_queued. Nothing notes when a reading went out or when its acknowledgement came back. I want a small log object owned by the sink and set up from a new BrokerSettings field. The monitor options fill that field from an environment variable, because only the benchmarks need it and it shouldn't become a user-facing option. The sink calls it at two points. The first is just before MQTTAsync_sendMessage, and only for readings, with the topic and payload. The second is in the success callback, keyed by the destinationName and payload that Paho hands back. Matching on topic plus payload avoids tracking message tokens myself.

The callback has to tolerate a null data pointer and skip the work when logging is off. That way the normal path costs only an on() check. The decrement of m_queued must still happen in every case. If sendMessage fails, the handed entry has no acknowledgement, and whatever reads the log should probably treat it as lost rather than pending forever. The percentile helper also moves into a shared place so the monitor runs can use it. A test should check that every acknowledged reading in the log has a handed time before it, and that an empty setting writes nothing.